When the video encoder fails on a frame, the encoder object quietly drops that frame and reports success-with-no-output. The stream then goes on without that picture. An encoding failure should surface as an error from ProcessOutput, so the graph can stop rather than produce a silently damaged stream.

Today InternalProcessOutput in VideoEncoderDmo calls the encoder. When the result is not venc::VENC_OK, it releases the held input and returns S_FALSE. That is the same answer it gives for a buffer shorter than InputFrameBytes(), which really is a frame that gets dropped. To the caller, a codec failure therefore looks like "nothing to output", and the picture simply disappears. I keep the short-buffer path returning S_FALSE and only reword its comment, since it no longer matches "a frame that fails". On encoder failure I still release the input, so nothing stays held, but I return E_FAIL. The audio encoder object gets the same treatment, and both header comments need to say so.

A test should wrap the codec's EncodeFrame so that it fails from a chosen frame onward. It should then check that ProcessOutput returns E_FAIL on that frame, that earlier frames still code normally, and that the input is no longer held afterwards. The source stream's handling of a failed delivery, ending with EC_ERRORABORT, is tested separately.